The log-file tests have become harder to read than they need to be, and one check is weaker than it looks. The file pulls in headers it never uses. The small record and config helpers spell out by hand what the language does in one step. One resume check casts three 64-bit checkpoint fields to unsigned before comparing them, so a difference in the high bits would go unnoticed. I want these tests tidied to match the neighbouring test files, which are getting the same treatment. The checks should cover at least as much as before, and the full checkpoint values should be compared.

The file builds `_LOG_FILE_INFO_` records through `Record` and config images through `Config`. Then it drives `CLogFileManager` through folder creation, reuse, checkpoint save and reload, and truncation. `Record` declares a record and then `memset`s it to zero. `Config` fills a byte vector with 0xEE, writes the counter, and copies each record in its own loop pass. None of the tests use `platform/DeviceMap.h`. The only user of `<tuple>` is one `EXPECT_EQ` in `SavedCheckpointIsFoundAgainAndStaleOnesGo`.

That `EXPECT_EQ` is the part I care most about. It compares `std::make_tuple(30u, 4096u, 9u)` against `u64ExtentStart`, `u64ScannedSectors` and `u64FindFileCount`, each cast to `unsigned`. The casts throw away the upper half of every field. A checkpoint that came back with garbage in the high bits would still pass. I'll compare two `std::vector<uint64_t>` instead, one holding the expected numbers and one holding the raw fields. That checks the full width, still shows all three values side by side in a failure message, and lets me drop `<tuple>`. Three separate `EXPECT_EQ`s would also work, but they read worse and the file already compares vectors elsewhere, for example the folder list in the truncation test.

In `Record`, value-initialising with `r{}` replaces the declaration plus `memset`, and it zeroes every member the same way. One thing to keep in mind: `Config` copies whole records byte for byte into the config image, so padding bytes end up on disk. `memset` guaranteed those bytes were zero; `{}` does not strictly promise that. The loader probably reads fields and never padding, so this should not matter. I'll keep it in mind if a reload check ever behaves oddly.

In `Config`, the records sit contiguously in the vector and go to a contiguous spot after the 8-byte counter, so one `memcpy` of `records.size() * sizeof(_LOG_FILE_INFO_)` bytes does the job of the loop. The edge case is an empty vector. There `data()` may be null, and passing null to `memcpy` is formally undefined even when the length is zero. So I guard the copy with `!records.empty()`. The trailing `extra` bytes keep their 0xEE fill as before, which matters for the tests that feed a config with junk after the records.

The rest is layout. The blank lines inside the long test bodies go, because all but one of the sections they separate already open with a comment saying what it checks. Each test's statements and assertions stay as they are; I'm not rewording any messages.

There are no new behaviours to test. The measure of success is that every test in the file still passes with the same expectations, and the checkpoint assertion now compares 64-bit values. Before calling it done, I'll build to confirm nothing else in the file needed the removed includes. In particular, nothing else should still use `std::make_tuple`, and nothing should need a declaration that `DeviceMap.h` used to pull in indirectly. The sibling test files are being trimmed the same way, so keeping the style consistent across them is part of the point.